The LADA entry in the make/ECU catalogue has a make name and several ECU type names that are written in Russian: "LADA (ВАЗ)", the three "Январь" types and "М74 CAN / Bosch ME17.9.7 CAN / M75 / M86". These never reach the translation catalogue, so the application cannot show them in another language even when the rest of the interface is translated. They should be translatable like the other user-facing texts.

Right now LadaMake builds its MakeEntry from plain string literals. The make text and each ECU type name are bare char pointers, so Qt's translation tools never pick them up, and the menus keep the Russian no matter which language is chosen. The same thing is being fixed for the GAZ/UAZ, NISSAN, ZAZ/IZH entries and for the main window, so LADA should follow the same pattern. The tables live in static storage and hold const char*. A tr() call would need a QString and would run before the translator is installed, so I can't use it here. I'll mark the strings with QT_TRANSLATE_NOOP under the "kalvex" context. The stored key stays the Russian text, and whatever displays it, probably through a Shown-style QCoreApplication::translate lookup, translates it at runtime. I have to include protocol/translate.h, which presumably supplies the macro without dragging Qt headers into the catalogue.

Only texts that carry Russian get marked. Pure Latin model names like "M73 / Bosch M7.9.7" and "Bosch MP7.0" stay as they are. The "М74 CAN…" entry starts with a Cyrillic М, so it does get marked. Because the macro returns its argument unchanged, the link parameters, indices and firstRequests are unaffected. A test should check that the LADA strings come out of lupdate under the "kalvex" context, and that the catalogue text still compares equal to the Russian source.